The player window keeps a second network-address bar (template 4038), but today it is only an empty dialog shell. Its controls are bound when a window is made from the template, and it does nothing else. It should work like the main frame's address bar. It should also stay out of sight whenever the ribbon's "词汇管理" category (category 2) is not the active one, so it only appears where it belongs.

Today CNetAdressInputDlg derives straight from CDialogEx. It carries its own tooltip control, edit box and two buttons, and it binds the edit box and the two buttons in DoDataExchange. The player window holds the object, but no window is ever made from template 4038. The main frame's bar already has the real behaviour in CNetAddressBar, including icons, PlaceControls, the idle hide countdown and tooltips. Rather than copy that, I'll derive this class from CNetAddressBar and pass it its own IDD. Then the duplicated members and DDX go away, and m_rcBar and m_ptCursor stay.

The one extra rule is ribbon-dependent hiding. I'll handle WM_TIMER and call the base OnTimer first, so the countdown still runs. Then, on TIMER_HIDE, if theApp.m_nRibbonCategory is not 2, I hide the window. I'll keep the 2 as a named local constant. Hiding an already hidden window is harmless, so checking on every tick is fine. Other timer IDs pass through untouched.

The test resources also need template IDD_DIALOG_NETADRESS registered with the same shape as the main bar, so Create can succeed. A test should pin down two things. First, while category 2 is active, the bar stays shown until the normal countdown hides it. Second, with any other category active, one TIMER_HIDE tick hides it.